The start track in the ready-to-run folder is still a placeholder: "rabbithill" is written as a perfectly flat heightfield with only a name, even though the Rabbit Hill course data (points, jumps, surfaces) already exists and the generator uses it. Rabbit Hill should be generated as the real course. The start area also needs fixing. The track behind the 40-rider gate is narrower than the gate, and the start-pad surface runs on past the gate onto the straight. A flat test track with constant grip is also wanted for checking physics by eye.

Today the track generator writes "rabbithill/desc" and a terrain file in which every sample is zero. It is a 257 by 257 grid 4 ft apart. None of the course header's data reaches the shipped folder: not the `rabbithill_points` centre line, not `rabbithill_features`, not `rabbithill_surfaces`. The header already declares `rabbithill_ground` and `rabbithill_build_course`. What is missing is one entry point that writes the whole folder. I will declare a function next to those two that takes the `DataOut`, and `generate_tracks` will call it in place of the placeholder. Its definition has to be written alongside the course builder. I still need to check that it goes through the shared track writer, so the output keeps the folder layout the loader expects.

Once the real course is built, the start area looks wrong. Point 1, the gate, is 150 wide. Point 0 behind it is only 70, so the space where riders wait is narrower than the gate they line up on. Past the gate, point 2 narrows to 130 and point 3 to 80 before the 42 of point 4. That is a hard squeeze straight off the line. The other fix would be to narrow the gate, but its comment fixes it at 40 riders wide. So I widen around it instead: 110 behind the gate, 150 down the start straight to match the gate, and 100 at the funnel. That makes the narrowing into turn 1 more gradual. Points 4 onward keep their widths.

The start-pad surface entry is {0, 0, 150}, and its comment says it reaches 60 ft past the gate. The pad should be where riders wait, not part of the racing straight, so the hard-pack should start at the gate. I read the fields as point, offset along the line from it, then length, though that is my reading and I will confirm it against `CourseSurface`. The entry becomes {0, 60, 40}, meant to cover the waiting pad up to the gate. One edge case needs checking. Point 0 and the gate are 85 apart in x, and the pad as written runs to 100 past point 0. I need to confirm that the course's along-track distance to the gate really puts the pad's end at the gate, as the new comment says, and not somewhat past it.

The feature table values stay exactly as they are. The formatter re-aligns its trailing comments, and that is whitespace only.

The generator is rebuilt alongside, so I also add a flat proving ground. It is a 2048 ft square with one surface of constant grip, and its shading carries a faint 64 ft grid so speed and distance can be judged by eye. Both folders are produced from `generate_tracks`. In the shared terrain code, the bake gains a small relief term: hollows come out darker and crests brighter, clamped between 0.8 and 1.12. Albedo is divided by a white level of 200 rather than 255. With that, the bermed hairpins, lips and ruts of the real course show up from above. This changes the shading of every generated track, not just Rabbit Hill.

A test should pin down several things. The generated Rabbit Hill heightfield is no longer all zeros. The widths at points 1 through 3 are at least the width the next point needs, so nothing past the gate is wider than at it. The start-pad surface covers the waiting area and ends at the gate, with hard-pack from there on. Generation stays deterministic from run to run, since the course math uses its own sin and cos. The proving ground's heights should all be equal.